The backup routines currently ask the operator a question themselves: when a backup before an action or the daily backup cannot be written, the data code pops up "数据库备份失败，是否仍然继续？". That ties storage code to the user interface and leaves callers unable to decide how to react. The backup and restore code should only report that the backup failed, with the cause distinguishable from the operator cancelling, so the caller can ask. Also, a file's schema version should still be read correctly when its header is stale, as can happen in WAL mode.

Today BackUpBefore runs BackupDatabase and, on failure, calls prompts().askYesNo with the "continue anyway" question, default No. BackUpDaily ends the same way. restoreFrom goes through BackUpBefore and collapses "backup failed, operator said no" into RestoreOutcome::Cancelled. So the data layer needs common/prompts.h and decides for every caller. Tests cannot drive it without a prompt stub, and a caller that wants another reaction cannot get one.

I drop BackUpBefore and keep only the question text in the header as BackupFailedQuestion, so whoever asks uses the same wording. BackUpDaily becomes a plain yes/no on whether the copy exists. restoreFrom calls BackupDatabase directly and returns a new BackupFailed outcome, still removing the staging file. Cancelled stays for when the operator, once asked, declines to go on without the backup. UpgradeDatabase gets the same treatment elsewhere through a BackupFirst argument and an outcome. I could have passed a callback into these functions to ask the question, but that would keep the UI decision in the data layer, which is the thing I want to remove. The callers of BackUpDaily, BackUpAndRestore and UpgradeDatabase still need a look, since they now have to ask the question and retry without the backup. I mark CopyDatabaseTo and BackUpDaily [[nodiscard]] so a dropped failure shows up at compile time.

The version problem: CheckDatabaseFile reads user_version from offset 60 of the header. In WAL mode the last writes may still be in the -wal file, so that value can be stale. I add a version field to DatabaseSummary and have inspect read it with PRAGMA user_version on the read-only connection it already opens. Related to this, after a restore the closed connection can leave -wal and -shm files behind. Those belong to the replaced file and would be applied to the restored one, so I remove them once the file is in place.

Tests should check several things. A restore whose backup cannot be written returns BackupFailed and leaves the database and the staging area untouched. BackUpDaily returns false on failure without prompting. The summary's version matches PRAGMA user_version for a WAL-mode file with unflushed writes. No -wal or -shm file remains beside the target after a restore.